When another terminal saves the configuration while this form is open, clicking "Editar" still edits the values the form read earlier. If I type back a value that the other terminal has since changed, it is not treated as a change and is not saved. Editing should start from the row as it is in the database now, so what I type is what gets saved.

Today btnEditarClick opens dm_.qConfig only when it is not already active. Otherwise it goes straight to Edit on whatever the query read when the form was shown. If another terminal updates the configuracao row in between, the form edits stale values. Change detection compares against that stale copy, so retyping the old value counts as no change and the other terminal's null survives. I could compare against a fresh read only at save time, but then the user would be editing values they never saw. I'll make the edit start fresh instead: always Close and Open qConfig before Edit. The controls then show the current row, and typing sets a real difference. Reopening when the query is already closed behaves as before. Closing an active query is probably harmless because the form is not in edit mode when Editar is enabled, but I still need to check that.

The test writes mail_host, then reopens the form and confirms the control shows it. It then has another "terminal" set smtphost and null out mail_host. After Editar, the controls must show the new smtphost and an empty mail_host. Typing the old mail_host back and saving must leave the row as the new smtphost plus that typed mail_host.